The page loaded into the window holds its own copy of the language, but it never learns when the user changes it while it runs, so it keeps showing the old language. Separately, the version the program reports is a fixed "1.0.0" rather than the real build version.

Right now Orv::setLanguage stores the new language, writes it to the "orv" group of the settings, and returns. Nothing tells the page about the change, so its copy of the language goes stale. I will compare the old and new values before overwriting, and emit onLanguageChanged only when they differ. That way, setting the same language twice does not wake the page for nothing. The bridge test needs three updates: the signal count goes from 8 to 9, with onLanguageChanged after onKill; the "language" property must have a notify signal and no other property may; and two identical setLanguage("en") calls must give exactly one emission. The property declaration probably needs its NOTIFY tied to this signal, which I still need to check.

getApplicationVersion returns the literal "1.0.0". The same string is also hardcoded in setProgramIdentity, in main, and in the command-line test. I will replace every one of them with LUMENBRIDGE_VERSION, which the build has to define, so they cannot drift apart again.